Driver headers are included by bare paths such as "acquisition/calibration_file.h" and "exports/entry_table.h". Tests, benches and fuzzers therefore only build when the driver source directory sits on the include path. Their names also collide with tool and simulator headers. Every include should name the driver tree from the repository root, so each file's origin is plain and the build does not depend on extra include directories.

This test file pulls in driver headers by bare, directory-relative names: acquisition, exports and labels. It also re-includes "exports/entry_table.h" twice as an X-macro. The first time builds the readEntries list for the "ea" and "ead" operations. The second time stamps out a callAny per entry in callEveryEntry. Meanwhile "tests/native/module_fixture.h" is already root-relative. The mixed style works only because the build probably adds the driver directory as an include root. I want every include rooted at the repository, prefixing driver headers with "driver/". Dropping the root-relative ones instead would leave tests, bench and tools headers ambiguous.

The X-macro includes are easy to miss. They sit inside function bodies between #define ENTRY and #undef ENTRY. Both need the new path too, or the file fails to compile, or silently picks up a stale copy if one still resolves. The same sweep has to touch the bench, fuzz and other test files. The calibration report header moves under tools/client/calibration_report, and the simulator under vendor_stand_in. Build flags probably need a look afterwards so the old driver-relative include directory can be dropped. No behaviour changes. The test is that the existing suites build with only the repository root on the include path and still enumerate the same entries.